When a job run through run_stoppable finishes on its own, the main thread does not notice right away. It notices only at the end of its current wait for a stop signal, so every command that ends normally picks up extra delay of up to one poll step. This makes short commands feel slow and adds idle time to every run. The main thread should learn as soon as the job ends and return at once. Handling of real stop signals and the grace period must stay as they are.

Today run_stoppable starts the job on a worker thread and loops on take_signal(kPollStep) until done is set or stop_requested() is true. take_signal calls sigtimedwait on the stop set only, so when the worker sets done, nothing wakes the main thread. It stays asleep until the timeout runs out, and only then does it recheck done. That wasted time is the lag.

The fix is to have the worker interrupt the wait. Making kPollStep smaller would only shrink the delay and make the loop busier. A condition variable does not fit, because the main thread already sits in sigtimedwait, and a signal is the natural way to end that call. So I will add a real-time signal, SIGRTMIN, returned by wake_signal(). block_stop_signals adds it to the blocked mask, and take_signal adds it to the set it waits on. After setting done, the worker sends it to the main thread with pthread_kill, aimed at the pthread_self() it captured. take_signal has to ignore that signal and not store it in g_signal. Otherwise a normal finish would look like a stop request, and it could also take the slot that keeps the first stop signal.

Edge cases. If the worker sends the signal before the main thread enters sigtimedwait, the signal stays pending because it is blocked, so the next wait returns at once. The wake signal must be blocked before the worker starts. The worker inherits the blocked mask, so it will not handle the signal itself. I still need to check where block_stop_signals gets called. A test should run a short job with a long kPollStep and check that it returns quickly and that stop_requested() stays false. Another test should confirm that a real SIGINT or SIGTERM still counts as the first signal.